The picture chooser lets you pick pictures that the table cannot really use. A very large photo, such as a 5000 x 4000 one, shows a scaled-down sample and enables OK. The table then spends seconds and hundreds of megabytes reading it in full. Such pictures should be refused when they are selected. The sample should stay as it was, OK should stay disabled, and the message should say the picture is too large and give its dimensions. Unreadable files should still say they are not a readable picture. Showing an ordinary picture's sample should also not mean decoding the whole file.

Today `ReadPicture` gets a side limit from the caller and asks `QImageReader` for the size up front. If either side is over the limit, it reads the picture scaled to the sample. Otherwise it decodes the whole image. The scaled path keeps the window responsive, but it hides the real cost. The table later needs the full picture, so a 5000 x 4000 file looks fine in the chooser and then stalls everything. Failure is reported only as a null image, and `lstFiles_Click` builds one fixed "not a picture this program can read" message. The cause never reaches the user.

I want to refuse by pixel count, not by side. A long thin strip is harmless, and what hurts is width times height. So I add a class limit of 4096 x 4096 pixels next to `LargestSide`. I compute the product in 64 bits so huge headers cannot overflow it. `ReadPicture` takes a `QString& problem` and fills it in both failure cases, too large with the dimensions and unreadable. The caller just appends that text after "cannot be shown:". Both limits now come from the class constants, so the side parameter goes away. If the reader cannot report a size, nothing is refused up front, and a failed read still gives the unreadable message.

For pictures small enough to read whole, the sample tiles from the top-left corner and shows no more than its own size. I clip the read to the picture's size bounded by the sample, which can save work in decoding. A picture taller than the sample must still tile correctly, so the test uses a 3 x 160 tile against the 150-high sample. The test also adds a bare BMP header claiming 5000 x 4000 pixels. Selecting it must keep the sample and give exactly "c.bmp cannot be shown: it is too large (5000 x 4000)."